The rule for an unusable overlap, one at or above the 300-dpi swath height, is written out twice. The page settings replace it with the QA default, and the warm-up in the print thread has its own copy of the same check. If these two ever drift apart, warm-up geometry and real pages would use different overlaps. I want one shared definition that both places use, with unchanged behaviour.

Right now CPageSettings picks m_seamless_val. It is PS_SEAMLESS_HIGH for high or fixed quality on non-QA-seamless vendors, and qa.seamless_val otherwise. If that value is >= PS_SWATH_HEIGHT_300, the code logs an error and uses PS_SEAMLESS_DEFAULT. CImagePrintThread::StartWarming repeats the same >= comparison on qa.seamless_val so its extend geometry matches what a page will take. That is two hand-written copies of one rule. I'll put a small inline helper in the page-settings header, next to PageSwathBytes, and call it from both places. The header is a better home than a private method because the print thread needs it too.

In the constructor, the test becomes "helper result differs from the input". It keeps the existing log line, which still names PS_SEAMLESS_DEFAULT, and assigns the helper's result. The comment about zero or negative step moves onto the helper. Edge cases: a value exactly equal to the swath height must be replaced, and one just below it kept. A test should pin down both of those for the helper, and check that the warm-up overlap equals the page's overlap for the same QA value.